A module-level length setting such as ST_ID_LENGTH, FILE_ID_LENGTH or MAX_PATH can be rebound to an int subclass whose value equals the default. Reads then still take the native path, but the Python path might see different text from that object, so results could differ. Only an exact int of the default value should count as the module's own. The module's held references also need to stay complete as its state changes.

`own_text` decides whether the text lengths are still the module's own by comparing `plain_length(now)` with `own_length(n)` for each of the three names. `plain_length` probably accepts any int-like object, including a subclass. That is wrong here. The generic road works from the object itself, and the text it gets from a subclass may differ from its value's text. Passing on value alone could let the native reader run where Python would produce something else. I want to require `PyLong_CheckExact` and only then compare the value through `PyLong_AsLongAndOverflow`. On overflow that call returns -1, which should never equal an own length, so a huge int just drops to the generic road. On an exact int it should not raise, so no error path is needed. I am leaving `plain_length` alone because other callers may still want its looser meaning.

State gains `python_steps`, `read_string_py` replaces `read_string_any`, and `decode_into` is new. `each_held` must visit all of them, or traversal and clearing would miss these references. Tests should pin three cases. An int subclass with an equal value but its own text must take the Python road. A rebound exact int equal to the default must stay native. An oversized int must not error.